On SQLite, any long query result streams and holds the database file's read lock until it is read to its end or closed. A result that stays open for browsing can therefore block other programs' writers indefinitely. Streaming should happen only where the result is read through at once and then closed. Everywhere else the rows should be read whole.

Today SqliteConnection::openRows streams whenever the result has columns and each one has a declared type. It reads the first 256 rows and fetches the rest as the cursor reaches them. The connection only knows the SQL, not how the caller will use the result. So a grid or list kept open keeps the file's read lock, and writers in other programs wait on it. I could add a flag to every query call, but that would touch many signatures through TSQX. Instead I'll add a thread_local, depth-counted RAII scope in the driver header, StreamingScope, which openRows checks. Outside the scope it falls back to readRows. Nesting works because a counter is used rather than a boolean, and copying is disabled.

The call sites that read rules or filter tables through at once open a scope. These are TQebRegeln::Load, TW260::Execute and TW260Filter::fill. TVQList::LoadRecords opens one only when bNurSQL is false, since with bNurSQL the query is left open for the caller. The header comment describing streaming needs updating too. The test should pin two things down. First, a result opened without a scope, with only the first row read, must not block another connection's UPDATE and must still report all 1000 rows. Second, inside the scope the existing streaming behaviour must still hold.